The string-resources test does not build on Windows. It hard-codes the LC_MESSAGES locale category, which Windows does not define. It also carries its own helper for temporarily setting environment variables, and that helper calls setenv and unsetenv, which Windows lacks too. The test should compile and run on both POSIX and Windows with unchanged behaviour. Where there is no separate message category, it should check the whole locale instead. Environment overrides should be undone at the end of each scope in a way that works on both platforms, consistent with the other tests being ported alongside it.

The test first asserts that std::setlocale(LC_MESSAGES, nullptr) is "C", so it knows the program set no locale. It then runs GetResourceLanguage against a table of LC_ALL and LANG values, with LC_MESSAGES cleared, each set through a local ScopedEnv class. ScopedEnv saves the old value with getenv, then calls setenv or unsetenv and restores the old state in its destructor. Both the category constant and those POSIX calls stop the Windows build.

The library side now picks a category constant: LC_MESSAGES where it is defined, otherwise LC_ALL. I mirror that exactly in the test, so the precondition checks the same category the code under test reads. I could have called the library's constant, but it sits in an anonymous namespace there, so a local copy behind the same #if is simplest. The log outbox test also needs scoped environment changes and now uses a shared testing::ScopedEnvironment from docsec/testing/environment.h. I replace the local ScopedEnv with that shared helper instead of porting it alone, so there is one implementation and the Windows branch lives in one place.

The calls keep the same shape, so name, value and nullptr-means-unset all carry over. I need to check that the shared helper really treats a null value as "unset" and puts back a variable that was absent before. Otherwise the LC_ALL and LANG cases in the loop leak into each other. The test should keep pinning down three things: the environment decides the language while the caller has chosen none, an explicit SetResourceLanguage(kEnglish) wins even with LC_ALL set to zh_CN.UTF-8, and an unknown id gives an empty string.